Turning a date/time value into its general text form ("12/9/2026 2:05:07 PM", a bare date, or a bare time) is slow. Work lists do this for every row they display, and the current code builds many temporary strings for each value, so large lists pay a visible cost. The formatting should be much cheaper per call. The output must not change in any way: same month/day/year order, 12-hour clock, two-digit minutes and seconds, AM/PM suffix, and the same rules for leaving out the date or the time.

Today generalDateText builds the time through hour12, which makes a QString, then concatenates it with two rightJustified QString::number results and an AM/PM literal. It builds the date separately with three chained arg calls on a format string. It always makes both pieces, then returns only the time when the date equals kSerialEpoch, only the date when the time is midnight, and otherwise joins them with a space. That means many heap allocations per call, and often wasted work on a piece that gets thrown away. For a function called once per visible row, that overhead matters.

My plan is to write ASCII digits into a fixed char buffer with a small putNumber helper that handles a minimum width and a sign, then build one QString with fromLatin1 at the end. I first work out which parts to emit: the date unless it is the epoch, and the time when there is no date or the time is not midnight. This keeps the old rule exactly, including the epoch at midnight printing "12:00:00 AM". QStringBuilder or a reserved QString would cut the allocations, but every number would still need its own QString::number, and the buffer avoids that. Since hour12 has only this caller here, I fold it inline. Whether anything else in the project uses it still needs a check.

Edge cases: a 12-hour value of 0 or 12 must print as 12, and the hour itself decides AM or PM. Years can be negative or have several digits. The buffer of 48 is plenty for the widest case. Tests should cover 12:05:09 AM right after midnight, exactly noon as 12:00:00 PM, and a two-digit month and day at 11:59:59 PM, along with the existing date-only and time-only cases.